Recordings made by the Y4M writer no longer match the frames the capture side hands it. The writer still expects bottom-up, three-bytes-per-pixel BGR, but the readers and pixel converters now produce frames top row first with a fourth byte per pixel. Recordings come out flipped and skewed. The writer should accept that same frame layout, so a file written and read back gives the picture it started with.

Today `Y4mWriter::write` takes `bgr` and walks the rows in reverse, starting at `m_height - 1 - row`, stepping three bytes per pixel. It calls `bgrToYuv` on each pixel and stores Y, Cb and Cr into three full-size planes in `m_planes`. The reader's `convert` now fills frames top row first through libyuv. The shared frame layout and its per-pixel size, `framePixelBytes`, come from `capture/FrameImage.h`. So the writer's row flip and its three-byte step are both wrong now. Because the frame is top-down and tightly packed at width times `framePixelBytes` a row, the output planes line up index for index with the input pixels. That lets one flat loop over `plane` pixels replace the nested row and column loops. I step the input by `framePixelBytes` and keep `bgrToYuv` on the first three bytes. That assumes the fourth byte trails blue, green and red, which I should confirm against the frame definition.

I keep the per-pixel converter rather than handing the job to libyuv. The writer's planes are full resolution, so there is no subsampling to gain from, and the encoded values stay as they were. The writer has no odd-width chroma edge to handle for the same reason. A test should write a known frame with `Y4mWriter`, read it back with `Y4mReader`, and check every pixel within a level or two, top row first.